When a read into the caller's shared buffer ends partway through a frame, the frame reader copies the partial frame into its own buffer. It then reads the rest separately, even when the shared buffer is still ours and has room for the whole frame. Within one wake-up it should finish the frame in the shared buffer and skip that copy. The fuzzer must cover that path too.

Today the fuzz loop calls `reader.Release()` after every read and fills `shared` with 0xA5. It models the shared buffer as going to another connection each time. With the frame reader changing, that stops being enough. `Space()` will now keep using `shared` while the reader still has it lent and `data_` still points at it, unless it has failed. If the held frame fits, `Space()` moves the held bytes to the start and hands back the rest of `shared`. A harness that always releases never reaches that branch. So I'll make the release-and-scribble step depend on a seed bit, `seed & 0x100`. Some iterations then keep `shared` across reads, as within one wake-up, and others give it away, as between wake-ups.

The header comment needs updating to say the buffer is overwritten after some reads. The capacity check stays as it is. The existing frame-by-frame comparison against the whole-input decode should pin down that the memmove keeps the bytes correct. Those edge cases include `begin_ > 0`, a frame that doesn't fit and falls back to the own buffer, and `held` equal to `shared.size()`. The reader's header also needs its contract tightened: callers drain `Next()` to kNeedMore before calling `Space()` or `Release()` again, since payloads move.